When the printing system does not answer, for example a CUPS scheduler that accepts the connection and then stays silent, printing hangs for minutes inside Qt's printer lookups. A direct print should fail quickly and name the service and how to restart it. The preview's print dialog should still open, say why it lists no printers, and still print to a PDF file.

Today createPrinter first calls QPrinterInfo::defaultPrinter(). It only asks printServiceAnswers when that comes back null, to tell a scheduler that is down apart from a machine without printers. A scheduler that takes the connection but never replies makes defaultPrinter itself block, so the check arrives too late. I move printServiceAnswers ahead of every Qt lookup, so Qt is asked only after the service has just answered. The check is bounded, which is why it has to come first. It also needs a withoutService argument, defaulting to empty, that describes what follows for the user. The dialog path passes a phrase saying the document can only go to a PDF file. A direct print passes nothing, so the document is not printed. A kPrintStopped result, when the program ends during the wait, has to come through unchanged.

Callers change as well. choosePrinter should treat kPrintStopped like a cancelled dialog. With kPrintServiceDown it should open the dialog anyway, keeping Qt's own printer lookups away from the scheduler while the dialog is open, and show the cause at the top of the dialog, above its printers. A test should run three cases: no scheduler at all, a silent Unix socket, and a silent TCP port. It should check the error text (start versus restart, with the server named) and that a file printed from the dialog is complete.